The folder tree that the removal code keeps of held folders is indexed by int. Every link between nodes is an int, -1 means "none", and every access goes through a lookup in an array of node pointers. This makes the walking code hard to read and easy to get wrong, since an index of -1 or one past the end looks just like a real one. Nodes should be reached directly, so the tree is plain to follow. A node's identity should also be recorded in the form the rest of the code compares it in. Behaviour must not change.

Today each held folder lives in a Node allocated on its own and reached through nodes_, an array of pointers with room for half as many entries as slots_. Parent, first-child and next-sibling links are ints with -1 for none. firstRoot_ and current_ are ints as well. The hash slots_ stores ints with -1 for a free slot. To reach anything the code goes through NodeAt(index). FirstChildOf(parent) exists only to map a parent of -1 to firstRoot_. So an index is just a roundabout pointer, because the nodes already never move. The comment says each node is allocated separately precisely so that a reference to one stays good while others are added.

I am replacing the indices with Node pointers. parent, firstChild and nextSibling become Node*, with null for none. current_ and firstRoot_ become Node*, and slots_ becomes Node** with null for a free slot.

That leaves one job for nodes_: keeping every node reachable so the destructor can free them. I could keep a growable pointer array, but it only needs to be walked once. So I am threading an intrusive list through nextMade, with firstMade_ and a tail pointer lastMade_ for appending in order made. That drops the array and its capacity bookkeeping. nodeCount_ stays, probably still used to decide when slots_ must grow to keep at most half the slots taken.

Knowledge gets the same treatment. The file index is split into indexHigh and indexLow, and it becomes a single ULARGE_INTEGER, so comparing two file indexes is one QuadPart compare. I am also documenting why volume is kept: a folder below a root shares its volume with the folder it was opened in. Adopt currently takes a BY_HANDLE_FILE_INFORMATION, and it will take a Knowledge already filled in. That means the callers, HoldRoot and HoldNext, build the facts themselves, and I have to check that they set volume, index and attributes exactly as before.

Every signature moves from int to Node*: Enter, NewNode, FindChild, HoldRoot, HoldNext, Adopt, LetGo, LetGoOfBelow and PathOf. NodeAt and FirstChildOf go away. Wherever FirstChildOf(parent) was used, the code needs an explicit choice between firstRoot_ and parent->firstChild. The hash function currently mixes the parent index into its key, so it will need another stable value, likely the parent pointer's bits, and a root's null parent has to hash consistently.

The destructor and any reset must walk the made-list and delete each node, and leave firstMade_ and lastMade_ consistent if the tree is reused. LetGo keeps nodes (handle dropped) rather than freeing them, so pointers in slots_ stay valid, and I should confirm nothing deletes a node while it is still linked.

Tests should pin down unchanged behaviour. Removing nested trees must work, as must several roots sharing a prefix. FindChild has to keep finding children after slots_ grows past half full. A removed folder must still be recognised by volume and index. Tearing down after many nodes must free every node exactly once.